The emulator window for the 8051 shows the chip, the registers and the run controls, but it has nothing for debugging. There is no code view, no breakpoints, and no count of how often each instruction runs. A user stepping through firmware cannot stop at an address or see where the program is in its listing. The window needs a debugger area under the existing chip panel. The user must be able to enlarge it or shrink it, and it must stay current with every step and refresh.

Today TfrmEmul's constructor puts a QHBoxLayout straight on the window. It holds the chip shape, the register view and a right-hand column with the run panel. Nothing else can go below that row. The Session already carries a debugger object, which I will keep a reference to as dbg_ next to ws_ and cpu_. The panel itself, EmulDebugPanel, lives in its own header, and the window only holds a pointer to it.

I will move the existing horizontal layout onto its own child widget, pnlEmul, keeping its margins and spacing. That widget and the debug panel go into a vertical QSplitter, splDebug, and a zero-margin QVBoxLayout on the window holds the splitter. I choose a splitter over simply stacking the debugger in a vertical layout because the user should decide how much room the debugger gets. The chip panel is marked non-collapsible so the main controls can never vanish, while the debugger can be folded away. The debugger gets the stretch, so extra height goes to it. The panel needs a way to redraw the whole window after it changes CPU state, so I pass it a callback that calls IndicPorts.

Some other code has to follow. IndicPorts must refresh the panel, guarded by a null check because it may run before debug_ is built. The step button and the timer tick must count the current instruction through dbg_ before Shag1, or the hit counts drift. The header needs a forward declaration, the members, and a DebugPanel() accessor for tests. The screenshot tool can then set a breakpoint a few instructions ahead, and a test should check that the code view shows it after IndicPorts, and that per-address counts rise by exactly one for each step.